Measuring map quality over a large row source is slow. For every row it searches all map units for the winner, even though most units cannot win. The quality measure should speed up its winner search, at least as much as training does. The reported quality must stay exactly the same.

Measure prepares the network and builds the grid once. It then walks the source in blocks of kTrainingBlockRows and adds up BlockQuality for each block, passing only the prepared map, the grid, the row pointer, the row count and a scratch vector. So every block does a full search over all units for each row. That is probably where the time goes on large inputs. A winner screen built against a reference point can rule out units cheaply. The row mean of the source is a natural reference, so I compute it once with RowMean and build a TWinnerScreen from the prepared map and that mean.

I pass the screen and its own TScreenScratch into BlockQuality as pointers, not by changing what the prepared map does. The other callers of BlockQuality probably still need the plain path, so the parameters should accept null and fall back to the full search. That signature change has to be made where BlockQuality is defined and checked at each call site. The screen must never drop the true winner or the second-best unit, because quality depends on both. A test should show that Measure returns the same TMapQuality with and without the screen, including torus grids and a final block with fewer rows.